Tidy up the order-desk code. ShangJianDialog carries a paint override that does nothing but forward to its base, plus an unused JSON include. The label test spells out every label field when it only needs to pin the code text. Make the code leaner without changing behaviour.

ShangJianDialog::paintEvent only calls OrderDesk::paintEvent, so the override adds nothing. I can drop it from the header and the source, and Qt's virtual dispatch will reach the base anyway. QJsonDocument also looks unused in that source file, so the include can go, though I should rebuild to confirm nothing else there relies on it.

In TestFaJianDialog::labelTexts, the test fills goodname and goodsizename on the product. It then compares title, subtitle, barCodeImagePath and shopName as well as codeText. The point of the test is that codeText joins the id and the order number with two spaces. The other fields are probably just copied through from the inputs. I'll reduce it to a single QCOMPARE on labelInfo(...).codeText equalling id + "  A24051201", and keep the earlier check on getBarCodeImagePath. The two-space separator is the detail the test must keep pinned.